A remote push payload can carry a format that names one long argument thousands of times, and the text built from it then grows as the product of the two sizes. The output should stay within a small multiple of the payload's own size and remain valid UTF-8 when it is cut.

Today stringWithFormat walks the format and appends every piece to the output with no limit. "%@" takes the next argument, "%n$@" takes the n-th, and position numbers stop growing once they reach 10000. Because "%1$@" can repeat as often as the format allows, a modest payload expands multiplicatively. Capping the number of placeholders would break legitimate formats. Instead I bound the output by what the payload brought: the format length plus the length of every argument's text. Each argument's text is computed once up front, which also avoids rebuilding it on every reference. Every append then goes through one helper. When a piece would pass the bound, it is cut at the bound, and the cut moves back over continuation bytes so the output ends at the start of a character. After that, formatting stops.

The growth factor belongs in the header as a constant so that tests can compute the exact bound, and the comment beside the declaration should describe the stop. One test should use a long repeated ASCII argument, where the output length equals the bound exactly. A second should place the bound on the second byte of a two-byte "é", so the output is one byte short and ends on a complete character.